Times read from exFAT directory entries always come out on an even second, because the per-entry 10 ms increment byte is never read. A file created at 20:35:23.40 shows as 20:35:22. Creation and modification times should include the odd second that byte carries, both in the parsed entry sets and in lost-folder summaries, so listings match the real timestamps.

Right now ExfatTimePacked takes only the date and time words. The time word stores seconds in units of two, so every creation and modification time in ForEachExfatEntrySet and SummariseExfatDir lands on an even second. Each caller also picks the date and time offsets itself. The file entry has a separate 10 ms byte for creation and one for modification, at offsets 20 and 21. Its valid range is 0–199, so dividing it by 100 gives the missing 0 or 1 second. PackedTime keeps whole seconds only, so the hundredths are dropped. A value above 199 means the entry is damaged, and I will let it add nothing rather than bump the time into a wrong second. The UTC offset fields are still left unread.

Adding the byte as a third parameter changes the signature, which forces every caller to take a stance on it. I will also add ExfatEntryTime, which reads a whole stamp from an entry, so the parse and the summary cannot drift apart in which bytes they read. The test builder needs fields for the two 10 ms bytes. The tests should check each byte separately: 99 versus 100, 199 versus 200 and 255, and 23:59:58 plus the extra second. They should run through both the entry sets and SummariseExfatDir.